The standalone comma-formatting header is being folded into the statistics manager's header, and the helper now takes a 32-bit value. The game's best-distance label must keep building and keep showing the same comma-separated number followed by the distance-unit glyph.

Today Game::UpdateBestString records the best value in s_shownMaximum. It formats that value with itoa_commas into a 64-byte buffer, casting to unsigned long, and then appends U+E005, the game font's distance unit, with a bounded strncat. The file still includes Game/Progress/ItoaCommas.h. Once that header goes, the include has to point at Game/Progress/StatisticsManager.h, which probably now declares the helper. The argument cast should match the helper's new u32 parameter. An unsigned long argument could narrow or become ambiguous, depending on how the helper is declared.

I still need to check the declared type of best. If it can exceed the 32-bit range, the cast truncates. A best distance probably never gets that large. The game test file needs the same include swap. Statistics identifiers elsewhere are moving under StatisticsManager::, so any leftover unqualified uses need a look. The existing BestStringIsRebuiltOnlyWhenTheBestGrows test should still pin down two things: the label keeps its thousands separators and the trailing unit glyph, and the label is rebuilt only when the best grows.